The world can be started two ways: at start-up, and again by live reload after a failed start-up. These paths differ and are easy to mix up. There should be one way to start the world. A start-up error under reload should appear in the inspector like any later error.

Today the private startWorld makes a World only when none exists. It then sets the exit handler and the script clock, and places the player in the start region. The public restartWorld always makes a new World and then calls startWorld, which skips creation because a world now exists. LiveReload::rebuild calls restartWorld when the first start failed. Having two entry points for one job is confusing. I will make startWorld public and have it always build a new World. It assigns the new World over the old, so the old one goes only after the new one is made. If construction throws, the previous world stays and can still be drawn. restartWorld goes away, and rebuild calls startWorld instead.

The inspector is made after the start-up try block. Its problem is copied over with setProblem only afterwards. I will create the inspector before the world and drop that copy. The problem should then reach the inspector when stopOn runs, though how it gets there still needs a look. In advance, I will fold the no-reload path into the same try block and rethrow when reload is off, so behaviour without reload stays the same.

Tests should cover four cases:
- A failed start-up under reload with the inspector shows the error.
- A rebuild after a failed start yields a world with the player placed.
- A failing rebuild keeps the old world.
- Without reload, update errors still propagate.